Hovering over an entry in the patterns result list can run out of memory while the tooltip builds its text. When that happens, the user gets an empty tooltip or a "Not enough memory" message instead of the entry and its note. A tooltip is a passive, read-only view and should never fail this way. It should always show the whole entry, including its facts such as where it occurs. Any memory failure should surface during the run, where it is already reported.

Today the tooltip for a patterns row computes its pattern facts when the tooltip event arrives. That work goes through the project's counted allocator, so the failure injection in toolTipFailsAtEveryStep can make it fail at any step. The test accepts either an empty tip or one mentioning "Not enough memory", and it reruns Run(0) before each attempt because the notes are rebuilt for the next tooltip. The cause is that real work happens at hover time, inside an event, where the only way to recover is a degraded tooltip.

I want the run to compute those facts and keep them with the result lists. The tooltip would then only read them and format them into Qt strings. Those strings allocate with malloc, which is not counted, so no failure of ours can occur in the event. I considered building the facts lazily on the first hover and caching them, but that still allocates inside an event and keeps the degraded path. Doing the work in the run puts it under runFailsAtEveryStep, which already checks that a run failing at every step reports cleanly. That test probably needs a look to confirm the extra allocations are covered. The tooltip code itself should lose its out-of-memory branch.

The tooltip test becomes a claim that nothing is allocated. After one run, the full tip for row 0 should contain "Occurs", which shows the facts are present. Arming a failure at step 1 while fetching the tooltip should never fire, and the text should equal the full tip. EventsOutOfMemory should remain 0.